In the main window's device tree, the highlighted node and the "selected device" can disagree. Moving the highlight with the arrow keys, Home/End, a keyboard search, or a right or middle click does not change the selected device. Delete then removes one device from the list file while Property shows another. Ctrl+click or Ctrl+Space on the highlighted node clears the highlight and leaves a device selected with nothing shown. Whatever moves the highlight should make that node's device the selected one. Delete and Property should always act on that device, and the highlight should never disappear.

Today the selected device comes from TreeView1Click. It reads TreeView1->selectedItems(), takes the front item, and derives FidxSelNode and the device position from it, so it only runs when the mouse click path calls it. The tests record the current behaviour: after a click, Key_Up moves the highlight and SelDevAddr stays the same. btnDeleteClick only checks that selectedItems() is non-empty and then deletes FSelDevAddr. btnPropertyClick works out its own device index from the front of selectedItems(). The two buttons therefore read two different sources, and they diverge whenever the highlight moves without a left click.

The cleanest fix makes the current item the single source of truth. I connect QTreeWidget::currentItemChanged to TreeView1Click, ignoring a null current, so every way the highlight moves (mouse button, arrows, End, type-ahead) updates the selected device. TreeView1Click then reads currentItem() instead of the selection. I could keep chasing the selection instead, but selection and current item can separate in Qt: Ctrl+click or Ctrl+Space deselects the current item and leaves the selection empty. To keep them together I add a slot on itemSelectionChanged, KeepHighlightOnCurrent. If the selection is empty it reselects the current item. If the first selected item is not the current one it makes that item current, which goes back through currentItemChanged. It has to be declared in the header.

RebuildTree clears the tree and ends with setCurrentItem(selected). It sets FSelDevAddr and FidxSelNode itself, so the signals those calls raise must not run TreeView1Click as though the user had clicked. A QSignalBlocker over the rebuild handles that, which replaces the old "programmatic: not a click" comment. I still need to check whether the viewport event filter also calls TreeView1Click on a left click. If it does, the call becomes redundant or doubled, and that is probably harmless because TreeView1Click is idempotent for the same item, but I should look at it.

Both buttons then key off currentItem(). Property passes FidxSelItem, the index TreeView1Click maintains, so it shows exactly the device Delete would remove. A graph child node maps to its parent device as before, through item->parent(). A right click on the empty area below the nodes should leave the highlight on the previously selected device.

A data-driven test should pin this down on a fixture with three devices, starting from a click on device 1. The cases are a left, right and middle click on a device node, a right click on a graph child, a right click on the empty area, Ctrl+click on the highlighted node, arrow down, End, and Ctrl+Space. After each one, a current item must exist and the selection must be exactly that item. Its device must be the expected one and SelDevAddr must match. Clicking Property must show that device's name, and Delete must remove that device. The fixture's Click helper needs a button and modifiers parameter to drive this, and the old Key_Up assertion has to go.